The rolling-text label needs a second form for edit boxes, and that form behaves differently from the static one. In it, light grey (214, 211, 206) is the see-through colour, not blue. Its text stands one pixel right and one pixel down. It also has to repaint when a mouse capture ends. Apart from that, the picture should simply stand centred on the client area, in whole pixels, and centred on the moving area while it slides. The option to push it down below a given top should go. Today odd widths and heights put it one pixel off.

Right now CRollingTextStatic handles one case only. It always uses kTransparent as the see-through colour when SetBitmap builds the strip. It always draws its text at rect() with top-left alignment. PictureRect starts from rect() shrunk by m_pictureTop, takes QRect::center(), adds one and subtracts half the bitmap size. Because center() rounds down to (left+right)/2, the result only matches "half the client less half the picture" when the size is even. With a 61 by 41 area and a 21 by 11 picture it gives 21 across, where I want 20. SetPictureTop adds a second way to place the picture, and the centring rule I want no longer needs it.

I don't want to copy the class for the edit box. Instead I'll keep two settings in the base: m_transparent, the see-through colour, and m_textAt, the offset for the text. Both are filled by a protected constructor. The public constructor delegates to it with kTransparent and (0,0), so the static label keeps its old colour and its text position is unchanged. The edit-box subclass passes its own grey, 0xFFD6D3CE, and (1,1). SetBitmap reads m_transparent, and paintEvent draws into rect().translated(m_textAt). Keeping the difference in data is simpler than adding virtual hooks for two constants.

The edit box also has to repaint when a capture ends. A mouseReleaseEvent override covers the case where the button comes up over the widget. The grab can also end some other way, so I'll also catch QEvent::UngrabMouse in event() and call update(). Both overrides pass the event on to the base. PictureRect then becomes width()/2 - w/2 and height()/2 - h/2, and SetPictureTop goes away together with m_pictureTop. Any caller of SetPictureTop, probably the about box or a dialog, still needs a check. The header comments should say that the picture is centred on the moving area.

The tests should pin down several things. The existing 160 by 90 case should give QRect(70, 35, 20, 20), with its red and face pixels at the corners of its red middle. A 61 by 41 edit box with a 21 by 11 picture should give (20, 15, 21, 11). Grey picture pixels should show the 212, 208, 200 face. After stepping a slide from below, the picture should sit centred on the shifted area. Finally, the top-left of the text's ink in the edit form should be one pixel right and down from where a plain static label puts it.